The Change Baudrate menu item has no end-to-end test against the simulated network. Nothing checks that it does nothing while a network initialisation is running, or that picking a new rate really moves the boards and the host together so they can still talk. That should be covered: with the app started against a simulated D3 board, choosing 115200 should send the expected frames, move the board and the host to the new rate, and leave unit queries working. The test files should also follow the project's current formatting.

The startup network tests already drive the whole app: they write a config, start the simulator, answer the startup dialogs through DialogAnswerer, show the main window and wait for InitialisationDone. The baud-change path goes through the dialog, the frames sent to the boards and the host's serial state, and it has no test. I add one to this suite rather than to a dialog-level test because the point is that both ends of the link actually end up at the new rate. A dialog test alone would miss a host and boards that fall out of step.

The test first covers the guard. I set state.App.NetworkInitActive to 1, trigger ChangeBaudrate1, then reset the flag. I check that answerer.Titles() still has the two startup dialogs, which shows no baud dialog opened. Then I clear the simulator log and queue an answer that clicks item 2 of BaudrateRadioGroup (115200) and presses BaudrateOK. After that I assert the exact frames the board receives, "GG!\r" then "GGc4\r", in that order. The c4 is probably the code for the chosen rate. I also assert that the simulator's BoardBaud and state.Serial.CurrentBaud are both 115200. The strongest check is a real round trip: Network.QueryUnit("D3v0\r") must return 1 after the switch. That shows the host reopened at the matching rate and did not just record a number. Unexpected() must stay empty, so no stray dialog appears.

Alongside this, clang-format is now laid out differently: access specifiers are indented, one-line function bodies are split, and long initialiser lists are wrapped. So I reflow the helpers here, such as Count, and the private slots label to match. The same reformatting goes through the other test and window sources, where it also fixes include order. Apart from the added <QWindow> include, those edits are layout only and must not change behaviour.